The output data types that the NIfTI writer supports are listed in three places that must agree by hand. One is the if-chain in the name parser, another is a hard-coded string used in help text, and the third is a private switch that turns a type into its name. Other code, such as the Python binding that now checks options against the engine's declarations, needs to list every supported type and name any one of them. At present it cannot do either. I want a single authoritative list of output types, with the default first, and a public way to get each type's name. The parser, the help text and error messages should all follow from that list so they cannot drift apart.

Today parse_datatype compares the string against six literals in turn. datatype_names returns a fixed string, "float32, float64, int16, uint16, int32, uint8". The reverse mapping, type_name, sits in the anonymous namespace and is used only by range_problem to word its error message. Adding a type means touching the enum, the parser, the help string and the switch, and nothing checks that they match. Callers outside this file can parse a name but have no way to enumerate the types or turn one back into text.

My plan is to add datatypes(), a static vector in the order the help text already uses, with float32 first so it serves as the default. I will move type_name out of the anonymous namespace as datatype_name, declare both in the header, and rename the one use in range_problem. Then parse_datatype becomes a loop that compares the input against datatype_name of each entry. datatype_names builds its comma-separated string once, in a function-local static, and returns its c_str(). The pointer stays valid for the life of the program, so the const char* signature stays as it is. I considered keeping the literal string next to a new list, but that would keep the duplication I am trying to remove. is_nifti_output_name does not change; it only moves above the reopened anonymous namespace.

The default case of datatype_name still returns "?", so a value outside the enum will never match a real name during parsing. Tests should check three things. Every entry in datatypes() should round-trip through datatype_name and parse_datatype. datatype_names() should stay exactly the current string. An unknown name should still throw with that list in the message. The Python side should probably be looked at to confirm it uses the new accessors.